When a third player asks to join while the team captain is still in Multiplayer Setup, the asker is never told no. The setup screen listens for a join request under its own setup-only message type, but the asker sends the game's join request. Any refusal the setup does send goes to the captain's team with a setup-only type, and the asker is not on that team. So the asker sits waiting for an answer that never comes. The setup screen should refuse such requests in a way the asker actually receives, so its wait ends with the usual "Request Denied!" notice.

Right now `Dispatch` in `CMultiplayerSetupDlg` only handles a join under `SETUP_JOIN_REQUEST`, which carries `SETUP_MARK`. The mark exists so that a message keeps the meaning it was sent with. A join request, though, comes from a third player who is not in the setup, so it arrives with the game's `MSG_JOIN_REQUEST` type and never reaches that case. Even when the case is reached, the reply goes out as `SETUP_JOIN_REFUSED` via `SendScreenName(..., SEND_TO_TEAM)`. The asker belongs to no team yet, so the refusal reaches only this player. The asker is waiting for the game's refusal type, so it would not recognise the reply anyway.

I'll make the setup handle `MSG_JOIN_REQUEST` and answer with `MSG_JOIN_REFUSED`, passing the asker's name read from the record so the reply is addressed to it. I need to check that `SendScreenName` accepts a target name and how it uses one. I could instead keep setup-only types and teach the asker to wait for them too, but that would make the asker care which screen the captain is on. Using the game's types keeps the asker unchanged.

The refusal rule itself stays the same. A request is refused when it asks for this player's side, or when `m_strOpponentName` is empty. A request for the other side, once the opponent is known, is left for the opponent to refuse. A malformed record is logged and dropped. I'll move the handling into its own `OnJoinRequest` and remove the two now-unused setup enum values. The comment on `SETUP_MARK` should name this exception.

A test should cover all four combinations of side and known opponent. In each one, `Dispatch` must still return TRUE. In the refused cases, the asker must see the denial and clear its pending-join and version-check waits and set its refused flag. In the remaining case, none of that should happen.